The C++ sources wrap long signatures and calls at roughly 100 columns, and they break stylesheet strings awkwardly under their calls. The rest of the code now wants a wider line limit. The Brand helper declarations and their callers should be reflowed to fit that width, so the style is consistent and diffs stay clean. No behaviour should change.

In this header, label() and button() are declared across three lines and two lines. They break after colour and after large, which is the old narrower limit. The definitions and the call sites in the views use the same wrapping. The QStringLiteral stylesheets in button() and smallButton() also sit awkwardly in their calls. Nothing is wrong semantically. The wrapping just reflects a column limit that is now being raised, probably to about 120 judging by the new line lengths.

I'd rather rerun the formatter over the whole tree than hand-edit a few spots. Otherwise the header, the definitions and the callers drift apart, and the next format run churns again. This is purely whitespace. The default arguments QFont::Normal, Qt::AlignCenter, false and nullptr must stay exactly as they are, and the parameter order must not move. Stylesheet text must not change either, including leading spaces inside the concatenated literals. No new test is needed. A clean build and the existing test suite passing are enough to confirm nothing changed.